When the analyzer fails to write a figure's PNG, it still goes on to write that figure's CSV, leaving a half-finished pair on disk. It should stop at the first failed write, print that error and exit with status 1, writing nothing more.

Right now the loop in main iterates over a braced list containing the results of writePngAtomically and writeTextAtomically. Both calls run while the list is being built, before the loop checks anything. So the CSV is written even when the PNG write has already failed. The loop does print the first failure and return 1. But by then the second file has already been attempted, and if it succeeded it sits on disk next to a missing PNG.

I'll make the writes sequential. I keep one result, start it with the PNG write, and call writeTextAtomically only if that result wasOk(). Then one failed() check prints the error and returns 1, as before. I could keep the range-for over a list of lambdas, but with just two files the explicit chain is clearer. I'll add a short comment saying nothing more is written after the first failure. The reported message is always from the write that actually failed, and the success path still prints the PNG path.

A test should force the PNG write to fail, for example by blocking the target path. It should then check that no CSV appears, that exactly one error line naming the PNG failure is printed, and that the exit code is 1.